Record-list edits (add, delete, rename) only report true or false today, so a caller can't tell an invalid name from an unlisted record, a name already taken, or a write that failed. The list functions should report which of these happened. The profile functions should keep their plain success/failure behaviour.

ListAdd, ListDelete and ListRename each fold several failures into a single false. An invalid name, a missing old record, a clash with another record's name and a failed ini write all look the same. I'm giving them a result with a status instead. It carries an ok() helper and an explicit bool conversion, so a caller that only wants success or failure can still get it. ProfileAdd, ProfileRename and ProfileDelete return bool. Returning the new result from a bool function won't convert implicitly through an explicit operator, so I call .ok() in each of them. Their own checks (administrator, ListFind, the yes/no prompt) stay as they are.

A bare bool would have left those error cases indistinguishable. I'm not making the conversion implicit, because that could quietly turn the result into an int or similar. The enum keeps the reasons apart without changing what is written to disk.

Tests should pin down each status: kInvalidName for a bad name, kNotListed for an unknown old name on delete or rename, kNameTaken for a rename onto another record, and kDone for a case-only rename. Other callers of the list functions probably need a look too.